The article window lets me save an article with an EAN that another article already holds. The till and every article field take the first article that holds a scanned EAN, so the second one is silently never found at the till. Saving such an EAN should be refused with a clear message at the EAN field, and nothing typed should be lost. Articles that already share an EAN in older data must still save when they keep it. Also, a variant number typed with blanks around its parts, including a no-break space, should find the stored variant.

Today the article window stores whatever EAN is typed. Nothing checks whether another article already holds it. Lookups by EAN take the first matching article, so a duplicate leaves one article the till can never find by scanning. The cashier gets no sign of it. The gap needs closing at the point of entry, in the article window's save.

The check itself belongs in the reference store next to FindReferencedRow. ArticleHoldingEan asks for an article number WHERE EAN = ? AND Artikelnummer <> ?, ordered by rowid and limited to one row. That is the same "first article" the till would pick, so the message names the article a scan would really land on. An empty EAN returns nothing, so articles without an EAN never block each other. A query error comes back through the error pointer and is not taken as "free". EanHeldText builds the wording, so the window and the import refuse with identical text.

I don't use a unique index on EAN. Older data may already hold an EAN twice, and such an index would fail on it or break saves that change nothing about the EAN. Excluding the article's own number keeps those rows working. If A1 and A2 both hold 4001, A1 still saves a change to its description, because only another holder blocks a save and A1 keeps the EAN it has. Refusing in the window also lets me put focus on ArticleEanField and leave the form as typed. A constraint error could do neither.

The tests should pin down several things. The exact refusal text, with its „“ quotes and the "\n\r" break, must match. The save must be refused for an existing article: A2's EAN stays empty, its stored description stays "Mutter", and the editor still shows "Mutter M5" with focus on the EAN field. For a new article, N5 is not created, the row count stays 2, and after I type 4002 it is created with that EAN. Finally, the older-data case needs the direct UPDATE that gives A2 the EAN 4001, so that A1 can still save. One existing test saves N5 right after the form is filled from A1. That form probably carries A1's EAN along, so the test now clears ArticleEanField before saving, or it would hit the new refusal.

The same change also covers variant numbers as keys. A variant number like "*A1*ROT**" is built from parts. When someone types "*a1*rot **" or "*A1* Rot" followed by a no-break space and "**", the window should treat each part as a key: trim it, fold its case, and read a no-break space as a plain blank. It should then offer the existing article with "Artikel bereits vorhanden" and show the stored number in the number field. The import side gets the same rules for attribute values and for variant numbers. I still need to check that the window's key normalization and SameKeySql agree on these cases.

The import must refuse duplicate EANs too, and give the failing line. That includes an EAN that only appears earlier in the same file, since the stored rows can't reveal it. That behaviour lives in the import's own tests. In this file I only depend on EanHeldText being the shared wording, which the first assertion of the new test pins down literally.